When the database server drops out while the operator saves a team's time in the measuring panel, the save is lost. The error is reported and nothing remembers which team or what text was meant to be stored. The operator has to notice, wait for the server, and type or pick the time again. Saves that fail because the server is unreachable should be held and completed once the connection returns. Saves that fail for any other reason should still just be reported.

Today btn_mereni_ulozitClick runs save_cas through chyby_.run using the current team id_akt_ and the live text of CB_mereni_cas. On failure it simply returns. After an outage both values may have changed, so nothing can be retried. I want to split the work into ulozCas(id, text), which takes the team and the text explicitly instead of reading them from the panel. The click handler then calls it with the current values. A retry entry point, dokonciCekajiciUlozeni, calls it with a kept copy. The copy lives in an optional cekajici_ holding id and text. It is set only when chyby_.posledniVypadek() says the failure was an outage, and cleared on any other failure or on success. That way a bad entry is never replayed. A save that fails again during an ongoing outage stays kept. ulozCas returns bool so the caller knows whether it stored.

The header needs <optional>, the struct, the private ulozCas, and the public maCekajiciUlozeni, cekajiciText and dokonciCekajiciUlozeni. The main window probably calls these when the connection comes back. The manual-versus-saved cause still comes from vybrana_, which can shift before a deferred retry; that is worth a look. Tests should cover three cases. A save during a simulated outage is kept with the original id and text. Finishing it after reconnect stores it, emits casUlozen for that id and clears the keep. A non-outage failure leaves nothing kept.